The bundle parse benchmark only times parsing a directory whose entries already come in name order. It says nothing about directories in any other order, and nothing about how much heap a parse uses. Directory indexing is likely to change soon, so we need numbers that show both the speed and the memory side of that work. Please extend the parse benchmarks to cover a shuffled directory and a directory where almost every entry has the same (empty) name. Every parse benchmark should also report the peak heap the parse holds, not counting the image.

Right now BM_BundleParse builds a fresh AssetBundle on each iteration, attaches the cached image from Directory(n), calls Parse, and resets the bundle while timing is paused. It reports items processed and a per_entry counter. Because it reuses BenchDirectory, every parse it measures sees names that are distinct and probably in sorted order. Directory indexing therefore only gets timed in its most favourable shape, and nothing records memory. A change to how the directory is indexed could slow down unordered input, or balloon on a hostile directory full of duplicate names, and these benchmarks would not catch it.

To measure memory I plan to use the heap counting helpers in alloc_counter.h. That header is a new include, so I still need to check that it exposes HeapBytesInUse, ResetHeapPeak and HeapPeakBytes in the bench namespace, and that the benchmark binary links the allocation hooks. Inside the loop I take a baseline after the AssetBundle is constructed, then reset the peak and parse. Peak minus baseline is the heap the parse itself holds, and I keep the maximum across iterations. The image is built once before the loop, so it stays out of the figure, which matches the stated intent. I report the result as peak_MB, in units of 1e6 bytes. I am not keeping an average, because the worst-case footprint is what matters.

For the new inputs I am adding a small UnorderedDirectory. In shuffled mode it walks the `names` of the sorted BenchDirectory, which the existing code already keeps in shuffled order for the Find benchmark, and looks up each entry's offset and size through the bundle's Find. It writes the entries in that order and adds a blob chunk sized to totalBytes, so the offsets stay valid. In repeats mode it writes one entry named "z" and then count − 1 entries with the empty name, all at offset 0 and size 0, with an empty blob. Only two names are distinct. I give "z" a nonempty name so the directory is not trivially uniform, and the entry that sorts highest comes first. I could have written the shuffled order out separately, but reusing `names` avoids a second shuffle and keeps the same name set as BM_BundleParse, so the two sets of numbers can be compared directly.

Images are cached in a function-local static map keyed by (count, repeats). Building a million-entry image once per benchmark run is fine, but rebuilding it for every repetition would not be. The parse loop is a copy of BM_BundleParse's loop. I considered folding everything into one helper, but keeping BM_BundleParse's body separate keeps its existing counters stable.

For sizes, the shuffled case runs at 10,000 and 100,000, the same scale as the distinct-name case. The repeats case runs at 100,000 and 1,000,000, because its entries carry no payload and the interesting behaviour is how duplicates scale. One edge case is a count of 1 in repeats mode, which would produce just the "z" entry. No registered argument hits that.

There is nothing to pin down with assertions here. What I will check is that the parse succeeds on both new images: the shuffled directory has to resolve to the same offsets, and the repeats directory has to parse at all rather than be rejected. If Parse rejects duplicate names, the repeats benchmark measures an error path, and I need to look at Parse to confirm which happens. I also need to confirm that peak_MB is nonzero and plausible for BM_BundleParse at 100,000.